When rows are inserted into a sheet of an .xls template while filling it, only that sheet's own 2D references are shifted. 3D references that point back at the sheet stay where they were. These include the built-in Print_Area name and formulas on other sheets. After filling, the print area still covers the template's original rows and cuts off the added data, and cross-sheet formulas read the wrong rows. Any reference that resolves to the moved sheet should follow its rows, no matter where the formula lives.

Today MoveRows walks the tokens and handles three cases. The first is tExp/tTbl (ptg 0x01/0x02), whose anchor row it moves. The second is tRef-like tokens (base 0x24), whose row it moves or, when the row falls out, turns the token into tRefErr by keeping the class bits (ptg & 0x60) and or-ing in 0x0A. The third is tArea-like tokens (base 0x25), handled the same way with 0x0B. It always assumes the formula sits on the moved sheet. It never looks at tRef3d (0x3A) or tArea3d (0x3B), so a Print_Area NAME record or a formula on another sheet pointing here is never adjusted.

I give RowMap two new pieces. The first is a `local` flag, which says whether 2D references belong to the moved sheet; it defaults to true, so existing callers behave as before. The second is a `sameSheet(xti)` predicate, which tells whether an EXTERNSHEET entry resolves to exactly the moved sheet. The caller can answer that from the SUPBOOK/EXTERNSHEET data the workbook now parses. 2D handling then depends on `local`, and 3D tokens move only when `sameSheet` is set and accepts the 16-bit ixti that follows the ptg. In 3D tokens the row sits at pos+3 rather than pos+1. The error forms are tRefErr3d (0x1C) and tAreaErr3d (0x1D). I pull the "move or make error" logic into two small lambdas so the 2D and 3D paths share it, and they differ only by offset and error base. A 3D reference that spans several sheets is left alone, because shifting rows for one sheet would be wrong for the others. If `sameSheet` is empty, 3D references stay untouched.

MoveAllRows needs to run this over NAME formulas and the other sheets' formulas with `local = false`. The template builder needs a `printarea` line so a test can create a SUPBOOK, an EXTERNSHEET and a Print_Area name. The test should show, through xlrd, that the print area grows with the filled rows while merges and in-sheet formulas still shift correctly.